A character whose known-spell rows in the data file are damaged is handled badly today. A skill that is empty or not a number, a spell number that is empty or text, a spell known twice, or a skill below 0 can each slip through or fail in a way that says little. When a spell is missing from the game content, the box uses different wording from the Load list and does not name the character. I want any such character refused in one box, in the same plain words the Load list shows, naming the character. The list should mark the row as damaged, the file should be left untouched, and other characters' spells should still load as before.

Today `RowDamage` looks at a character's Player row and passes it through `wire::CharacterFault`. Its comment says the spells are read, and reported, by the load itself. Inside `Player_Get` the spell rows are filtered by `Player_Num` and walked one by one. A spell missing from the content gives a box reading "The character knows spell 4, … it is kept in the file as it was." That wording differs from the Load list's "X cannot be loaded: … The data file keeps it as it is." It also does not name the character. Rows whose cells cannot be read as numbers, or whose values a received character would be refused for, probably never reach the list's damage text at all. So the list can show the row as sound while the load goes wrong.

I want one account of the spell rows, shared by the list and the load. I'll add a `SpellRow` helper that reads a number and a skill through `WholeNumberIn`, with subject words such as "the number of one of its known spells" and "its skill in spell N". Then a `KnownSpellsFault` runs `wire::SpellsFault` over the collected spells, which covers duplicates and a skill outside 0 to 100. After that it checks each spell against the content through a `held` callback and reports the first one missing. I use a `std::function` callback so the list and the load can each answer "is this spell held" from their own sources without this helper knowing how. That needs `<functional>`.

The refusal text moves into static `clsBMDB::CannotLoadWords(name, damage)`, and the name-or-"This character" choice moves into `clsBMDB::Called`. The Load list code already builds that same sentence by hand in `LoadRefusal`, and the name choice in `Entries`, so I switch those over to the shared functions. That way the two cannot drift apart. A `CannotLoad` helper wraps the words in a `BMError` with `SetPlainWords`, so the box shows only the sentence and no error number. I could have patched the old spell-missing message in place, but then the other damages would still lack a list line. The point is that `StoredCharacters` reports the same `Damage` that the load refuses with.

There are edge cases. A spell number that cannot be read has no number to name, hence the general wording. A skill fault names the spell only when the number was read first. The skill-below-0 case comes from `wire::SpellsFault`'s wording, "its skill in a spell is -1, outside 0 to 100". I also need to make sure the filter on `rsPlayerSpells` is still cleared before filtering, so one character's damage does not hide another character's spells. Nothing gets written back on refusal.

Still to do: `RowDamage`'s comment changes to hand the spells over to `KnownSpellsFault`. `StoredCharacters` probably has to gather each character's spell rows and run the same check, and that needs a look. The damaged-rows test in the other suite grows to take lists of SQL and rows.

The test runs each case in a fresh file with a sound character 1 (spells 3 at 9 and 8 at 2) and a character 2 carrying the bad rows. It asserts that the list's `Damage` is empty for 1 and equals the expected words for 2. It asserts that `Player_Get(2)` returns null with exactly one box, whose text equals `CannotLoadWords("Aldric", damage)` and the literal sentence. It asserts that character 1 still loads both spells with level 9 on the first, that no second box appears, and that the quoted spell rows are byte-for-byte unchanged. The existing missing-spell test gets the new sentence.